When a directory's daemon runs as a dedicated service user (systemd User=) who owns that directory, other users' commands refuse to talk to it with EPERM. Only root or our own user is accepted today. A server run by the directory's owner should be accepted too, so such setups work.

After connecting, `cron_ctl_connect` reads the server's credentials with `peer_of` and requires `uid_allowed(server->uid)`. Going by the header comment, that means root or our own user. A daemon running as the directory owner's service user is neither, so every other user gets EPERM and sees "neither root nor you". The check exists so that a socket another user planted is not told our commands. The directory's owner, though, is exactly who runs that directory's daemon, so I widen the rule to also accept `server->uid == st_uid` of the directory. I take the owner with `fstat` on the `dir_fd` the function already holds rather than doing a fresh stat by path, so the owner comes from the directory we actually connected through. I do not use the socket file's owner, because a planted socket is owned by whoever planted it.

If `fstat` fails, I refuse with EPERM as well. `server` is already filled in at that point, so the caller can still report the uid. The header comment and the refusal message in `cron_cmd_invoke` need updating to name the directory's owner.

Tests should pin down three cases. A server whose uid is the directory owner but not the client connects. A server that is neither root, the client nor the owner still gets EPERM, with the new message text. Root and own-user servers still connect.